The access specifiers in the clock header (Clock, SystemClock, VirtualClock) sit flush at column zero. The project's formatting style expects them indented two spaces inside the class body, so this header stands out from the rest of the code and should be brought in line.

In the clock header, the `public:` and `private:` labels in Clock, SystemClock and VirtualClock start at the left margin, while the members beneath them use four-space indentation. The wanted style puts these labels at a two-space indent, halfway between the class keyword and the members. That probably matches what the formatter configuration produces elsewhere, so leaving this file as is creates churn whenever someone runs the formatter on it.

The fix is whitespace only. I indent every access label by two spaces and leave declarations, comments and member order alone. There is no behavioural effect: VirtualClock still guards now_us_ with its mutex, and sleep_us still delegates to advance_us. I am not reformatting the member bodies or comments, because that would go beyond the stated need. Other headers probably need the same treatment, and they are worth a look. No new test is needed; the existing build and clock tests should pass unchanged.